Every place that saves a single dataset row repeats the same sequence: wrap it in writing, call append() or edit(), set the fields, then post(). That is noisy, and it is easy to forget post() or pick the wrong mode. Saving one new or changed row should be a single, hard-to-misuse step.

Right now add() and modify() in this employee module each call writing(yg, ...) with a lambda. The lambda calls yg.append() or yg.edit(), then write(yg, entry), then yg.post(). The same shape shows up in the supplier, product, member, ledger, income, sales-line, shop-info, level, password and stock code. The only parts that change are the mode and the field writes. Each copy is a chance to drop the post() or mix up append and edit.

I want two helpers beside writing. appendRow does append, then the body, then post. editRow does edit, then the body, then post. Both still run inside writing, so they keep whatever writing already does around the body. Separate names are clearer than a mode flag on one helper, and the call sites read as what they mean. The callers keep their existing steps: the duplicate and required checks, and the isOpen()/open() before adding. Tests should check that an add creates one posted row and an edit changes the current row in place. A throwing body should behave the same as it did under the old writing path.